When the program box cannot be opened, kel-cli prints only QSerialPort's generic error string, such as a permission error. That string hides whether the device is missing, unreadable for this user, or held by another process. Users cannot tell what to fix. The error should name the real cause, say which device it is, and read cleanly on its own line.

At present QtSerialDevice::Open stores port_.errorString() in lastError_, and Session::Connect prefixes it with "cannot open <device>". QSerialPort reports several different failures as the same PermissionError, so a locked port and a missing permission look the same. My plan is to retry with a plain ::open(O_RDWR | O_NOCTTY | O_NONBLOCK) after QSerialPort fails. If that open fails, its errno is the real cause. If it succeeds but Qt reported PermissionError, the device is probably held through TIOCEXCL or a lock file, so I treat that as EBUSY. For any nonzero errno I hand off to DiagnoseOpenFailure. Otherwise I fall back to Qt's text. I close the probe fd at once so it holds nothing.

Because lastError_ now carries the device name and the "cannot open" wording itself, Session::Connect must print the message as is. UsbUart's not-found text comes from the finder, where QtPortFinder lists the USB serial devices it saw. A test should check that a PermissionError on a device that opens plainly is reported as busy, and that a missing device path reports its errno cause.